The "Изменить выделенные" dialog shows only Russian. Its window title, the five operations in the action list, the wrap checkbox text and the "Действие", "Мин" and "Макс" labels are fixed literals, so a user who picks another interface language still sees them in Russian. The rest of the interface is being made translatable, including the summary text this dialog shows below its fields. These strings need to go through Qt's translation system so translators can pick them up and they show in the chosen language. Keyboard mnemonics and the stored operation values must keep working.

Every user-visible string in RangeEditDialog's constructor is built with QStringLiteral. That covers the window title, the five operation_ items (set to N, add N, subtract N, multiply by P %, limit to [мин, макс]), the wrap_ checkbox text and the operation, low and high labels. lupdate never sees these strings and no translator is consulted at runtime, so the dialog stays Russian whatever language is loaded. The summary text in the label comes from RangeEditSummary, which is moving to QCoreApplication::translate under the "RangeEdit" context. Left alone, this dialog would end up with a translated summary inside untranslated controls.

The dialog is a QDialog subclass, so I can wrap each of these literals in tr(). That puts them under the class's own context for lupdate and translates them on each call. The about form uses the other pattern the code suggests: a Retranslate method called from changeEvent on LanguageChange, or the SetTranslated helper the find bar uses for its label. I don't think either is needed here. The dialog is probably created fresh each time the user asks for it, so its strings are looked up when it is built and a language switch takes effect the next time it opens. I should still check that no instance is kept alive across a language change. The user data on each combo item is the static_cast<int> of RangeEdit::Operation, and it must stay as it is, because the result is read from that data and not from the item text.

A few strings stay as QStringLiteral: the "0" defaults of the line edits and the "&N:" label. These are not words, and translating "0" would be wrong. The mnemonic ampersands stay inside the translatable text ("&Действие:", "&Мин:", "Ма&кс:"), so translators can move the accelerator to a letter that suits their language, and setBuddy still links each label to its field. Also, tr() needs the class to carry Q_OBJECT. I should confirm the header already declares it; otherwise the context falls back to the base class.

As for tests, a check should confirm the combo still has five items in the same order, each carrying the matching RangeEdit::Operation value. With no translator installed, tr() returns the source text, so the dialog should read exactly as it does now. The .ts files also need regenerating so that the new source strings appear under the dialog's context.